The sing-box config for the user core is written to a single fixed file in the runtime directory, so two clients of the same user (the application and kelvractl) overwrite each other's config. The file also contains server credentials and stays on disk after the core stops. Each process should get its own config, and it should be cleaned up once the core is gone.

Right now `UserCore::configPath()` returns `runtimeDir()` plus a fixed "/config.json". Every `UserCore` instance for the same user resolves to the same file. If both the GUI and kelvractl start a core, the second write clobbers the first one's config. Nothing ever deletes the file either. Neither `stop()` nor the destructor touches it, so the credentials in it outlive the core. I'll key the name on `QCoreApplication::applicationPid()`, giving "core-<pid>.json". That is simple and unique among live processes, and it needs no locking or coordination between the two clients.

Cleanup has to happen on both exit paths. One is the end of `stop()`, after the process has finished or been killed. The other is the destructor branch that kills and waits on `_process`. It is probably fine to call `QFile::remove` on a file that doesn't exist. A crashed process still leaves its pid-named file behind, and I'm not handling that here. The `<QFile>` and `<QCoreApplication>` includes likely need checking. A test should check that two different pids give different paths and that the file is gone after `stop()`.